The wording of file errors (the titles and causes for codes like a missing destination, a file not found, access denied, not enough memory, a file in use, an invalid name, and the fallback "Erreur de fichier") lives inside the add/rename-database window. Other parts of the program, such as the print window's copy error, have to reach into that dialog just to describe a failed file operation. These messages should belong to the archive layer as shared text that any window can use. The messages users see, in French and English, must stay exactly as they are now.

Today WinAddDB holds the static fileErrorTitle and fileErrorText functions and the Cons_DestDoesNotExist through Cons_FileError texts, and it lists them in its Texts array for the translation checks. fileErrorTitle returns a fixed word such as "FileNotFound" for known FileOps codes, or the translated Cons_FileError for any other code. fileErrorText returns the translated cause, or Backup::causeText for codes it does not list. WinPrint::showCopyError includes winadddb.h only to call these two functions. So a print window depends on a database-naming dialog, which is the wrong way round.

I'm moving all of this into a FileErrors unit under archive/, with title(code), text(code, lang) and the Cons_ texts, including Cons_FileError. WinAddDB keeps SubFileError, which still logs the code and now calls BVMsg::Error(FileErrors::title(code), FileErrors::text(code)). Its header loses the two functions and the seven texts, and Texts shrinks to the six dialog texts it still owns. I could leave thin forwarding functions on WinAddDB, but that would keep the dialog as an entry point. Cutting them makes every caller switch over. The translation keys now start with "WinAddDB.", so the translation tables and their checks need a look: the new unit probably needs its own Texts list and matching keys.

The FileErrors files need to be written and added to the build. WinPrint includes fileerrors.h in place of winadddb.h. In the tests, the references to WinAddDB::Cons_FileError and WinAddDB::fileErrorText/fileErrorTitle change to the FileErrors names. The tests should still pin down that each named code shows its title, its French text, and its English text. They should also check that an unnamed code like EEXIST gets the title "Erreur de fichier" with the system's strerror text and a final period, and that a refused rename still shows that fallback title.